The hive register ("Cadastro de Colméias") shows a hive's record and its inspections, but nothing else that happens to a hive. Treatments, feedings, moves, weighings, splits and swarms cannot be seen, added or removed from the hive. The form also gives no sign that a hive is under a withdrawal period, in the record or in the list.

I want the register to show each hive's whole journal, newest first. It should filter by kind of entry, and let me add an entry of a chosen kind and open or delete an existing one. The withdrawal period in force should appear next to the code and as its own column in the list of hives. The hive's status, apiary and place in the list must stay current as entries change. An ended hive keeps its history but takes no new entries.

Today COLMEIA_VIEW builds the record fields, the list of hives from ColmeiasAchadas, and a "Revisões" frame for inspections. Nothing else about the hive appears on it. ColmeiasAchadas reports four texts per row, ending with the apiary. The model behind this already knows more: a DIARIO holds every kind of entry, each with a Registro kind, a date, a type name and a summary. COLMEIAS carries carencia_ate, the last day of a withdrawal in force. The form only needs to show these and act on them.

I will add a "Diário" frame under the inspections. It holds a "Mostrar" combo with "Todos" and then each kind in REGISTROS, a list with Data, Tipo and Resumo, a combo of kinds for "Novo registro", and "Abrir" and "Excluir registro" buttons. The kinds offered for a new entry skip the first one in REGISTROS, the inspection, because inspections keep their own frame above. Opening an inspection row therefore does not start a dialog. It selects and scrolls to the matching row in the inspections list. Other kinds open a DialogoRegistro for that kind and id. Double-clicking a row does the same as "Abrir". I keep the dialog pointer while it runs and expose it, along with the journal's store, so tests can drive it. The rows store the kind as an integer in colunas.inteiros[0], so open and delete know which table the id belongs to.

The hard part is keeping everything consistent after the journal changes. An entry can move the hive, change its status or start a withdrawal. A split or a swarm can make a new hive. So after any save or delete I reload the journal and the inspections and fetch the hive again. I copy only its status, apiary, carencia_ate and versao into mostrada and into the status and apiary combos. Fields the user is typing in stay untouched. Then I list again with the filter last used, which means listar has to remember filtro_atual. Adding or deleting an inspection also changes the journal, so those paths reload it too.

For edge cases: with no hive shown (id 0), the journal is empty and the frame is insensitive, the same as the inspections frame, and limpar clears the withdrawal label. The filter index is checked against the size of REGISTROS before it is used. A new entry on a hive whose status colmeia_encerrada recognises is refused with a warning before the dialog opens. A refused delete goes through avisar_recusa with the journal's failure. Deletion asks for confirmation and names the kind, the date and the hive. The withdrawal label stays empty when carencia_ate is empty; otherwise it shows em_carencia of that date. The list gets a "Carência" column, so ColmeiasAchadas now reports five texts. I need to check that the index I return carencia_ate under matches how Achados numbers the texts it copies into colunas.textos.

coluna_texto and rolagem move out of this file's anonymous namespace into the shared helpers. The new batch form needs the same fixed-width, ellipsized columns and scrolled areas. The header must include dialogo_registro.h and diario.h, declare the new widgets, slots and accessors, and the constructor builds diario from the query. The default window height grows to 900 so the extra frame fits.

Tests should pin the window's text layout with the new frame and the withdrawal label, which is empty when none is in force. They should also check that the journal follows the filter, and that a new entry is refused for an ended hive. After a stored or deleted entry, the hive's status, apiary, withdrawal and list row should follow the database while typed fields stay as they were. Opening an inspection should select it in the inspections list.